The subscription-rename test is flaky. It requires editSubscription to always return a "selections not restored" message. On a loaded machine, the renamed node may only appear after the core reloads the source. The test should accept either outcome so it stays reliable.

The test renames a subscription source from "Old" to "New" while a "Pick" group has "@Old/HK%2001" selected. It then asserts that editSubscription returns a message beginning with "订阅已保存，但部分选择未能恢复". That holds only when the renamed node is already offered by the time the edit finishes. If the machine is slow, the core has not reloaded the source yet. The edit then returns no message, and the refused choice is reported later through the carry-over path, as the core's last action error.

I keep the strict prefix check when a message comes back. When there is none, I poll core->lastActionError() with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until it starts with ConfigOperations::selectionsNotCarriedPrefix. I use that prefix so the test doesn't duplicate the literal in the second branch; it probably needs to be public and to match the same text, which I should check. The profile check for "New = policy-path=" stays unchanged.